Large JSON answers built as a list of text pieces, such as the state snapshot, go out in many small writes today. Only a handful of buffers is handed over per write, and the header is written on its own. With hundreds of pieces, some of them hundreds of kilobytes, one answer becomes a long run of small socket writes.

These answers should go out in a few large writes, with the header sharing the first packet with the body. Every piece must still arrive in order under one Content-Length. The pieces' owner must be released once they are sent, and a kept-alive connection must go on to serve the next request.

Right now a pieces answer is an http::response with a custom PiecesBody. Its writer gathers the non-empty pieces into a vector of buffers. Each get call then returns at most kBatch, which is 8 of them, and the serializer writes each batch separately. A 300-piece answer therefore becomes dozens of write calls after a separate header write, which is probably where the time goes. The connection loop already has a better path for files: the handler sets file_after, the header goes out as a plain message, and run_connection corks the socket and sends the span itself.

I want pieces to take the same route instead of raising kBatch, because any writer batch size stays tied to how the serializer drives writes. json_pieces_response will take the HttpExchange. It builds an empty_body response with the content length set from text->size, or 0 if there is no text, and hands the shared_ptr to the exchange through a new setter. run_connection then corks when there is either a span or pieces. After the header it does one gathered asio::async_write over all non-empty pieces. That write needs a completion condition that returns the maximum size unless there is an error. With asio's default condition, each write stops at 64 KiB. If the byte count sent differs from text->size, I treat the answer as failed and drop the connection. The dispatch call site and the header's includes change with the new signature, and PiecesBody goes away.

The exchange now holds the pieces, so the owner is released only when the exchange goes away. I need to check that this happens once per request in the loop. The test should fetch the pieces answer once, then reuse a single raw connection for two more requests. Each round should end with a marker piece such as "<end>", so I can check that keep-alive works after a pieces answer. Finally, every owner handed out must expire.